The command-line test file checks more than its own job. The listing test, once files are kept in memory, also opens the listing and reads back a field, which mixes file reading into a test about where the listing goes. A separate table test of `path_beside` sits among the command-line tests too. I want this file to cover only running command lines: the in-memory case should show the disk never sees the listing, and nothing more.

Today `ListsAFolderInByteOrderWithoutShellOrHiddenNames` switches to `keep_files_in_memory`, runs `dir /B` into list.txt, and then does two jobs. It opens channel 1 on list.txt and reads a six-character field, expecting "10.m4v". It also checks what `watch_listing` collected and that list.txt never reaches the disk. The read-back through `open` and `field_input` tests the channel reading path, not the command line. The comment above it says so openly: "the listing is read back, and the disk never sees it."

I am dropping the read-back and rewording the comment so it only claims the disk never sees the listing. The watched names (15 bytes of five-character names), the `fs::exists` check, and the `del` pair that returns 0 and then 1 still pin down what matters. The listing is written, stays in memory, and can be deleted exactly once. I am also removing the `PathBeside` table test. It exercises `lineio::platform::path_beside` and has nothing to do with running command lines. Whether its cases are covered anywhere else, or still need a home with the platform tests, is something I still need to check. Once it is gone, `<tuple>` has no user here, so the include goes as well.

No production code changes in this file. The risk is losing coverage. The `path_beside` cases matter most: a bare name, a nested folder, and an absolute path passed through unchanged. The in-memory read-back through `field_input` also needs a look, so that it is either tested elsewhere or deliberately let go.